When extended analysis is on and a node- or time-limited search stops partway through an iteration, the move it returns is not always the best one it found in that iteration. In a full-window root pass, any move that scores above the original window's lower bound is treated as a new best, even if an earlier move scored higher, so the answer can fall back to a weaker move. A stopped search should return the highest-scoring move seen since its last finished iteration. The node-limited search test should cover extended analysis and root moves whose scores actually differ.

In `RootPass` each root move is searched, and a move counts as having "beaten" the others when it is not the first and `v > alpha`. That flag is what makes a move the new answer and gets it shown through `BestLine`. In a normal pass alpha rises as better moves turn up, so `v > alpha` means "better than everything so far". With `fullWindow`, which extended analysis uses to get an exact score for every root move, alpha is deliberately never raised. The comparison therefore stays against the starting bound, so every later move above that bound counts as beating the current best, even one scoring below it. If the search stops right after such a move, the answer is that weaker move.

The fix belongs in the beat test. Under `fullWindow` a move should beat only when `v > best`, and otherwise `v > alpha` stays as it is. `best` already tracks the top score in the pass and is what the function returns on stop, so it is the right reference. I will not make the full-window pass raise alpha like a normal one. Doing so would narrow the window and turn later moves' scores into bounds, which defeats the reason for searching every move with the full window. The `r.score` and `r.line` updates already treat full windows as exact, and I leave them alone.

For edge cases: the first move of a pass is never "beaten" and is still shown as a best line, so it seeds the comparison. A tie with `best` does not beat, which keeps the earlier move, consistent with the strict comparison used elsewhere. A stop flagged mid-search still returns `best` before the beat test runs.

The existing test, `NodeLimitedSearchStopsAtTheLimitTheSameWayEveryRun`, uses material-only params. In a quiet position many root moves probably score the same there, so this bug would rarely show. I will write random pattern weights into a temp file and point `params.PatternWeights` at it, so that root scores differ. The weights come from `TPatternWeights::Plain(gtRussian)` with every region entry drawn from -40 to 40 using a fixed seed of 3, written through `WeightsText`. The fixed seed keeps runs repeatable. This needs `<fstream>` and the temp-dir test support.

The loop will then run each node limit twice, with `extendedAnalysis` set on both contexts to false and to true. The existing checks still apply in both modes: node count equals the limit, depth matches the last `IterationDone`, the answer is the last best line since then or else the iteration's move, and two runs agree on move, score and nodes.

The listener needs one more thing: the scores of those best lines. I will track the maximum score since the last iteration (reset in `IterationDone`) and the last score reported. In extended mode, when any best line was shown since the last iteration, the last reported score must equal the maximum. Full windows give exact scores, so the answer has to be the best move seen, and a later, lower "best line" is exactly the failure. I will not make that assertion in the normal mode, because aspiration-style bounds there make the reported scores not directly comparable.